The Oracle-to-SQLite translation copies the parsed statement tree several times while it rewrites old-style outer joins marked with (+). Every copy duplicates each nested group with all its children, so large or deeply nested statements cost far more time and memory than they should. Now that nesting depth is capped, statements near that cap should still be handled cheaply. The outer-join rewrite should hand the statement's nodes through to its output without duplicating them. Its results and its Oracle error codes must not change.

The outer-join rewrite works on a NodeList of SqlNode values, and each node holds its own children. rewriteOuterJoins cuts the statement at UNION, INTERSECT, MINUS and EXCEPT and passes each branch's range to rewriteBranch. That function copies the range at once so it can return it unchanged when there is nothing to rewrite. readFromItem copies each FROM item, readConjunct copies each WHERE condition node by node, and append copies again into the output. The set operator and any ALL after it are pushed by copy too. Every copy of a group node copies its whole subtree, probably recursively, so a deeply nested expression is duplicated several times over for every branch.

The fix is to move instead of copy. Nothing reads a node after it has been placed in the output, so ownership can pass through the rewrite. I'll add a small moveRange helper that moves a slice of one NodeList onto the end of another. I'll also change append to take an rvalue. rewriteBranch will take its branch by value, and the caller moves the slice into it, so the unchanged early returns just give the same list back. Keeping the const-reference signatures and making the copies cheaper some other way would leave the copying in place, so I am not doing that. In the translation file, translateBlock and translateCall get the same by-value treatment so the tree is moved from buildTree onward.

The main danger is reading a node after it has been moved from. Moved-from elements stay in the vector, so sizes and indices hold, but their contents are empty. readConjunct shows this most clearly: when it finds a (+) mark it looks back at nodes[i-1], nodes[i-2] and nodes[i-3] to check the alias.column form. If it moved nodes during that scan, the lookback would see empty nodes. So it has to check everything in a first pass and only move the non-mark nodes into the conjunct in a second pass. The aliases set is filled from nameKey during the first pass, before anything moves. In readFromItem, the JOIN check and the alias taken from the last node must also happen before moveRange.

In rewriteBranch, the scans for SELECT, FROM and WHERE and the search for marks all run before anything is moved. After that each range is taken exactly once: conjunct ranges inside the WHERE clause, FROM items between FROM and the end of the clause, the head up to and including FROM, and the tail from whereEnd. Items and conjuncts are then moved into the output. Each optional item is joined once, because done and placed guard it. A conjunct with an outer alias is consumed only when its item is joined. The final WHERE loop only takes conjuncts whose outerAlias is empty, so no conjunct is appended twice. The loops over items and conjuncts now bind non-const references.

In rewriteOuterJoins, I have to check nodes[start] for ALL before moving anything. The cleanest order is to advance start past the operator and an optional ALL, then move the whole range from i to start into the output. The loop's end test uses nodes.size(), which does not change, and later iterations only look at indices that have not been moved yet.

Tests should pin down that the rewrite's output is unchanged. A (+) query should still become a LEFT JOIN with the right ON conditions and the remaining WHERE conditions, and a UNION ALL should keep its ALL. The errors 918, 1468, 25156, 904 and 1416 should still be raised in the same situations. Deeply nested statements, both within and beyond the nesting limit, are probably worth running through the outer-join and block paths as well.